When a damaged year's SP table holds a document number that is not a whole number of a series, the next number offered for that series can come out wrong. Such values include a blob, a text with trailing letters, a value one past 32 bits, or zero and below. The next number should count only valid whole numbers, from 1 up, for both a single kind and a shared series, so new documents keep getting sensible numbers.

NextDocNo works out the next free number of a series, either for one kind or for a set of kinds that share a series, from the DocNo values already saved in SP under a prefix that is compared case-folded. Probably it takes the largest DocNo as SQLite compares it. SQLite sorts a blob above every number and text, and it can also hand back a huge integer or a negative. So one bad row can push the next number somewhere silly, or the number read back may not fit the 32-bit range the store uses. The fix I want is for the series query to take only values SQLite stores as integers that lie from 1 to 2147483647. A cast would turn '12abc' into 12 and count it, which is worse, so filtering by type and range is the better route. The merge and stock-adjustment code probably needs the same rule so all three agree.

The test saves a good receipt numbered 804. Then, for each damaged value in turn, it saves another receipt in the same series and overwrites that receipt's DocNo with the value: a blob of '1e400', the text '12abc', 2147483648, the largest 64-bit integer, and -5. After each one it checks that both the single-kind form and the shared-series form of NextDocNo still give 805, with the prefix asked in lower case.